Device import only understands Dexcom and Libre exports. People who keep their glucose data in Nightscout cannot bring it in: their files are neither auto-detected nor offered as a format to choose. Nightscout exports should be listed, recognised automatically and imported like the others.

Today DeviceImport::formats() lists only the Dexcom and Libre formats. detect() asks each reader whether it recognises the parsed `rows` and returns an empty string if none do. read() dispatches on the chosen format, and any unknown format falls through to the branch that sets result.format and then checks whether format is empty. A Nightscout file therefore either goes undetected or lands in that fallback. The fix is to treat Nightscout as a third reader alongside the other two in all three places: the format list, detection and dispatch.

I put the Nightscout check last in detect() so Dexcom and Libre keep priority and their detection is unchanged. It tests `head` rather than the CSV `rows`, because a Nightscout export probably does not have the same CSV shape and is better judged from the raw leading content. The reader itself, with its format, recognises and read, has to be written, and probably added to the build. Tests should check that a Nightscout sample is detected, that existing Dexcom and Libre samples are still detected as before, that formats() includes the new entry, and that an explicit Nightscout format reaches the new reader.